The P2P node's swarm runs on the runtime's worker pool. QUIC traffic, request/response handling and the node's event loop all compete with application work for the same threads, which distorts the transfer benchmark and lets busy workers starve the network. The runtime already provides a dedicated network thread, and the swarm should run there. Callers starting a node should hand over the runtime's executors as a whole instead of picking one executor themselves. The benchmark tool should measure its seed and fetcher on separate threads, the way two real processes would run.

Today the benchmark and every caller pass a single executor, `ex.workers`, to `start_p2p_node`. The node builds its `libp2p::Swarm` on that executor and runs its event loop on `swarm->executor()`, a strand of the worker pool. In the benchmark, `serve_child`, the local seed in `run`, and the downloader all go through this path. `time_transfer` goes further and builds both bare swarms, seed and fetcher, on `ex.workers`, and it co_spawns the answering coroutine there too. So whatever I measure mixes network work with everything else scheduled on the pool. In the bare case, both ends of the transfer also share one pool inside one process.

I want the swarm on `ex.network`. That means `start_p2p_node` needs more than one executor. The command and reply channels still belong to the workers, while the swarm and its loop move to the network thread. Passing the whole `rt::Executors` by const reference is the simplest signature. A second executor parameter would be easy to get backwards at call sites. Inside the function I keep `workers` as a local alias, so the channel code doesn't change. I also update the comment on the loop: it still runs on the swarm's strand, but that strand now sits on the network thread.

Every caller then changes from `ex.workers` to `ex`. That covers the app's two `start_node` helpers, the download flow test, the interop test, and the three call sites in this benchmark. Other callers may exist, and the compiler will find them.

For `time_transfer` I considered putting both bare swarms on `ex.network`. That would put both ends of the transfer on one thread, which a real deployment never does: the seed is another process with its own network thread. So I give the bare seed a thread of its own. It gets an io_context sized for one thread, a work guard, and a `std::thread` running it. The fetcher goes on `ex.network`. The answering coroutine must be spawned on `seed->executor()`, not on the workers, so it stays with the swarm it serves.

Teardown is the fiddly part. The struct is declared first in the coroutine, so it is destroyed after the swarms. Once the guard is reset, the io_context can drain whatever the swarms left behind. I poll `io.stopped()` with a bounded wait of 200 tries at 10 ms each, then force `stop()` and join, so a lingering handler can't hang the benchmark. The destructor runs on the runtime's thread while the seed thread may still be finishing work. That is acceptable because the swarm objects are already gone by then.

Moving work onto separate threads also exposes a timing case worth testing. A requester whose thread is blocked past its own timeout and past the responder's reset sees both the expired timer and the stream reset at once. Whichever it handles first, it must report `kRequestTimedOut` on both sides. The test should run the two swarms on two io_contexts, block the requester's thread past the shared 1000 ms timeout, and check the failure reasons over several rounds. Separately, since swarms now cross threads, the buffer pool's `read_to_end` path deserves a test. It should check that bodies below, at and above the cap keep every byte and report truncation correctly, with the pool preloaded with buffers of several capacities.